The Corvane flight tests set up their own Sim on the assembled host root and keep private helpers for searching the timeline. Other host tests already use a shared host fixture. Move the Corvane flight tests onto that fixture so that each case runs on its own host root and timeline checks come from one common place, without duplicated scaffolding.

Today CorvaneFlight derives from ::testing::Test. Its Start builds hs::SimOptions with root HOSTROOT_DIR, inits the singleton Sim and sets started. Its TearDown checks MisuseCount and shuts the Sim down. The fixture also defines static Timeline and TimelineCount helpers that scan sim().Timeline() for a substring. I am rebasing it on hs::test::HostFixture. That fixture's SetUp cannot run automatically, because each case picks its own dt, visuals and sound add-on. So SetUp becomes a no-op. Start fills in the inherited options and then calls HostFixture::SetUp itself. It marks started only when there is no fatal failure. TearDown defers to the base only if started, so a case that never calls Start does not tear down a world that was never built.

With the local Timeline helper gone, the call sites in this file and in the runway-hop scenario switch to TimelineHas. That name probably comes from HostFixture and keeps the same substring meaning; I still need to confirm that. Whether TimelineCount callers exist elsewhere also needs a look. The checks to keep working are the release message naming the point index, the "point 0 holds nothing" case, and that nothing containing "carrier:" appears when there is no carrier.